When several RSS feeds load at once, the warning logged for a feed that fails can quote another feed's error, because the loader keeps one shared "last error". Each feed's result should carry its own error text, so the log names the right cause for the right feed. A page that was read but could not be written should also be reported.

Today CPlayerRssPages keeps a single m_lastError member. BuildRssPage and BuildRssText set it on failure and then call the done callback with an empty path or text. The caller reads LastError() afterwards. Loads run asynchronously and parse on a pool thread, so feeds can finish in any order. Between one feed setting the field and its callback reading it, another feed may overwrite it, and the log then blames the wrong cause. There is also a quiet case. When the page writer fails after the text is built, the outcome is neither empty nor "written". The path is still delivered and only the shared field records the problem, which the caller never logs because the page is not empty.

I'll make the error travel with the result. PageDone and TextDone get a second argument, the error string, which is empty on success. m_lastError and LastError() go away, and the inner completion lambdas stop capturing this. A shared field guarded by a lock would still not link an error to its feed, so that is no fix.

For text, an empty result with an empty error means the feed was read but gave no text. The CPlayerDlg page callback has to log the written-with-error case separately, and every BuildRssText caller needs updating to the new signature.

A test should start two feeds, one good and one bad, and check that each callback gets only its own error.